The map window gives no way to see which cells I have changed since the page was opened or last saved, nor to step between those cells. The level's parameters (how many bugs are on the field and at the start of the game) also cannot be reached from the map. I want «Изменения» (Ctrl+D), «Следующее изменение» (F8) and «Предыдущее изменение» (Shift+F8) in the «Вид» menu, and «Параметры уровня…» (Ctrl+Shift+P) in the «Уровень» menu. The menu test must expect these entries.

The menu test builds, for each menu title, the list of entries it expects as "caption | keys" strings. It then compares them with what shownMenus reads off the map window. An entry with no shortcut still ends in "| ", as «Папка картинок…» and «Версии страницы…» do today. The command table now gains four rows. «Изменения», «Следующее изменение» and «Предыдущее изменение» go to CommandMenu::View. «Параметры уровня…» goes to CommandMenu::Level. Every new row sets keys, so the menus will change and the test will fail until its expectations match. Order matters. The new «Вид» entries follow «Папка картинок…», and «Параметры уровня…» comes last in «Уровень», after «Версии страницы…». I expect that follows the order of the rows in createCommands, since that is where these entries are added. I am not adding a separate menu spec.

The test strings only need to match caption and keys exactly. The separators the new rows ask for (separatorBefore) probably do not show up in these strings, but how shownMenus treats separators still needs a look. The command table also moves toolbar placement. «Целиком» goes to a new «Вид» bar, and «Версии страницы…» leaves the level bar. Neither changes the menus, but any toolbar test should be checked separately. I am also splitting the long lines in the expected lists onto one entry per line so the diff of future additions stays readable.